The store layer's file-set header still declares a version check that takes a driver connection handle, and it forward-declares that handle type. This makes storage code depend on the ODBC driver's handle layer. The store should depend only on its own types. Callers that need the version recorded on a connection should do that themselves.

Today the header declares two MgdVerCheck overloads. One takes a FileSet and an out pointer for the version. The other takes a DBC pointer and forwards to the first, passing dbc->fileSet and &dbc->session.dataVersion. It returns 0 on a null handle. To support that second overload, the header forward-declares vantor::DBC, and the implementation includes driver/handles.h. The connect code is being moved off DBC onto a Connection type with ConnectOutcome results, so the DBC overload is the last thing tying the store to the driver's handles.

I am dropping the DBC overload rather than retyping it to Connection. It is a two-line wrapper, and the FileSet form already exposes everything it did. So I remove the declaration, the forward declaration, the definition and the handles.h include. Its test, VersionCheckOnAConnectionKeepsTheBytes, goes too, along with that test's handles.h include. That test checked that the rejected bytes 11,2 still land in dataVersion as 0x020B. Any caller of the old overload still needs a look and should call the FileSet form with its own session's dataVersion. The existing FileSet tests still pin down acceptance of 11.0 and 11.1, and that the version is left untouched when the read fails.